Installers built by zandor compress every program file on its own. A program made of many small or similar files therefore produces an installer much larger than it needs to be, because no file can share redundancy with any other. I want `zandor build` and `zandor pack` to accept a `--solid` option. With it, the program files are compressed together as one block, which gives a noticeably smaller installer. Every file must still install under its own name, the output must not depend on the thread count, and `verify` must report such packages clearly rather than treating them as unchecked.

Today `WriteItems` hands every item to `PackInOrder`. That compresses each file into its own block at `writer->level`, on up to `threads` workers, and writes the blocks in item order. In a build, `PackProgramToMemory` makes setup.pck this way and then adds it to the outer package that is appended to the stub. Each file's block is compressed alone, so the redundancy between files is lost. The setup.pck entry is compressed as one block in the outer package, but its contents are already compressed, so that second pass gains almost nothing.

I don't want to write a new solid container format. The nesting that already exists can do the job. With `--solid` I'll store every program file raw inside setup.pck, so each file's bytes are its block as they are, and let the outer package compress setup.pck as one block with its checksum. The installer already extracts setup.pck into its work folder and reads entries from it, so files still land under their own names. The raw path in `WriteItems` is a simple serial loop over `read` and `write`. It never uses `PackInOrder`, so it uses no worker threads and the bytes can't depend on `--threads`. When an item already holds its bytes in memory, I write those directly instead of the `owned` buffer.

For the raw files to compress well together, similar files should sit next to each other. `UseSolid` will call `SortForSolid`, which puts folders first and then files by lower-cased extension and name. The installer expands that outer block in memory at start-up, so the size needs a limit. If `TotalBytes` is more than `kMaxSolidBytes`, I print a note giving both sizes in MiB and fall back to packing per file. That is gentler than refusing to build, and the help text says the limit is 256 MiB. The same helper serves both `PackFolder` and the build path. In `PackProgramToMemory` it must run after `AddUninstallFiles`, so that uninstall.dat and Uninstall.exe are sorted in with the rest. In `ParseOptions`, `--solid` is accepted only for build and pack, so `list --solid` still stops with a usage error.

`verify` needs attention too. Raw entries of 4 bytes or more count as `unchecked`, and for a package made by an older builder that case gets a warning. A solid setup.pck is raw on purpose. `VerifyEntry` will now count `withData` and `raw`, where raw means `storedSize == size`, and pass both through `VerifyResult`. When some blocks are unchecked and every file with data is raw, `CommandVerify` reports that the package is stored raw for a solid installer and that the checksum is carried by the installer's one block. A mixed package keeps the old message. The installer side also needs a look: expanding a big block at start-up takes time, so it needs progress display, and the hold code should read blocks through a reader that can report progress.

I'll update the usage text for both commands and add a paragraph explaining `--solid` and the fallback.

The test should build with `--threads 1` and `--threads 3` and check the two installers are byte-identical. `verify` on the installer should report all blocks and checksums good, and the outer setup.pck entry should be stored at less than half its size. Inside setup.pck, every file entry should have `storedSize` equal to `size`, and the entries should come in solid order. That order should show the extension sort, with mixed-case extensions folded together (b.DLL next to c.dll), and uninstall.dat and Uninstall.exe in their sorted places. Extracted files should match the originals. `pack --solid` should produce a package whose verify reports mention "stored raw for a solid installer", and `list --solid` should return `kZandorUsage`. A second test should push the program past the limit and check the note and the per-file fallback.